The function that mends an Ogg page's granule position handles two unrelated cases in one body: a page that continues from the page before it, and a link's first page of audio after its headers. A local lambda, a shared "contradicts" flag and an "expected" value are threaded through both branches, and the Opus offset is set as a side effect partway through. That makes the function hard to read and hard to extend. I want each case to stand on its own and say what it computes, with exactly the same mending results as today.

MendGranule returns early unless the page holds audio, packets end on it, a stream and link rate exist, and the codec is neither Vorbis nor foreign. It then takes one of two paths. In the first, the page is numbered right after the last linked page, whose granule is known and within kOggMostGranule, and the carried stamps are known. The expected end is linkGranule_ plus the carried and held stamps, both converted to granules. The lower bound is linkGranule_ on a stream's last page, and otherwise expected less the last ending packet's duration. The page contradicts when its granule lies outside that range. In the second path, no link granule exists yet, this is the link's first page, its granule exceeds what it holds, only headers precede it, and the next page breaks with it. That case always contradicts. It sets offset_ (minus preSkip_ for Opus, else 0) and expects the held granules, less LinkDelay() for Speex. The function rewrites the granule only when a contradiction is found and expected is not negative.

The trouble is structural, not behavioural. The flag and the shared variable couple the two cases, and the stamps-to-granules lambda lives only inside this function. I want each case to return a single value: the granule to write, or -1 when nothing should change. Then MendGranule picks a branch, tests for a negative result and assigns. The conversion becomes a const member, so both the continuation case and the top-level code can use it. I pass carried and held as granules into the continuation helper, because MendGranule already needs the held value for the first-page condition. Another option was to keep one function and only tidy the flag, but separate named pieces let the header document each case in its own terms.

I need to check that nothing shifts. The old continuation path returned false when the page did not contradict, or when expected was negative. The new helper returns expected on a contradiction and -1 otherwise, and the caller rejects anything below zero. The outcome is the same, including a negative expected on a contradicting page. The first-page path still sets offset_ before the result is checked, so offset_ changes even when held minus the Speex delay turns out negative, just as it does now. That helper must therefore stay non-const, while the other two can be const. The conversion dereferences stream_, which is only safe because the early guard already ran, and every caller is reached after that guard.

Three new private declarations go into the class header next to MendGranule, each with a comment describing what it returns. Nothing else should need to change, since MendGranule keeps its signature. Any other caller of the old lambda-style conversion probably does not exist, but I should still look for one.

Tests should confirm that outputs are unchanged. A continuation page with a granule above expected gets mended. A granule below the last packet's reach gets mended, except on a stream's last page, where anything down to linkGranule_ is accepted. A page inside the range is left alone. For the first-page case, Opus should get an offset of minus the pre-skip, and Speex should get the delay subtracted.